When a core's database is lost, workers should not have to wait on it. Their results should go into the journal, and something else should write them out once a database answers again. That writer needs a way to sleep until the journal holds writes, or until shutdown, so it does not poll in a busy loop.

Today the journal keeps writes under its mutex and counts them in count_, but no thread can wait for that count to change. A writer thread that is not doing work would have to sleep a fixed time and check again. That either adds delay before kept writes are written, or burns cycles while the journal is empty. Shutdown also needs to reach a thread that is blocked this way. So I am giving ResultJournal a condition variable, initialised to use CLOCK_MONOTONIC so the deadline does not move with wall-clock changes. keep() broadcasts on it after adding to the count, and a wake() call broadcasts on it under the mutex so a stop request can interrupt the wait.

The wait checks count_ while holding the mutex and waits at most once with a timeout. Spurious wakeups and timeouts are fine, because the caller loops and re-checks entries(). I am not using a semaphore, since count_ already exists and keep() already holds the mutex. The destructor destroys the condition variable before the mutex. Tests should pin down three things: a wait returns promptly after keep(), it returns on wake() with an empty journal, and it returns after roughly the timeout when nothing happens.